An empty owner-drawn list box that has the focus shows no focus rectangle where its first row would be. The window system's own list asks the control to draw that focus as item -1. Controls that draw their focus in their own paint code get nothing, so the user cannot tell that the empty list holds the focus. The focus should appear when the list gains focus and disappear when it loses it.

Right now the peer interface's peerDrawListItem passes only an image, an index and the ODS_ state. TWinControl fills in itemAction as ODA_DRAWENTIRE every time it builds the DRAWITEMSTRUCT. So the bridge has no way to request a focus-only draw, and an empty list never calls the host at all. I am adding an action argument to the virtual method, holding the ODA_ value (1 for the whole item, 4 for its focus only), and TWinControl copies it into itemAction. The signature changes in the interface, in TWinControl's override and in every caller. The list delegate and the combo box both pass the draw-entire value.

The list widget then has to paint the empty case itself. After the normal paint, if the list has no items, has the focus, and is owner-drawn, it asks for item -1 with the focus state and the focus action. The image is the viewport's width wide and one row tall, drawn at the top of the viewport. The row height comes from the peer, and the peer reports 0 when the list draws its own rows. The peer's destructor has to clear that callback. Focus-in and focus-out events must trigger a repaint, or the rectangle would linger after the focus leaves. A test should check that an empty owner-drawn list with the focus shows a dotted line near its top, and probably that the line goes away once the list loses the focus.